The messages that the client book's CSV import and export show are fixed Russian text. They cover a missing or unreadable file, a file that is too large or grows past the limit while being read, a cancelled load, a note about further bad rows, and the note that the card index is unchanged. Because of this they cannot be offered in another interface language, though other parts of the program are being made translatable. These messages should be picked up by the usual translation tools and shown in the user's language. Russian must stay the source text, so nothing changes for current users.

Today every user-facing string in this CSV file is built with QStringLiteral. That covers the tail added after a failed atomic write in exportCsv, the "not loaded" sentence in refused, the three reasons unreadable can give, the summary line in noteUnlistedRows, and the cancellation and growth messages in storeRows. A literal like that is a compile-time constant. Qt's lupdate never sees it and no translator can replace it at run time. The same conversion is under way elsewhere: the batch runner and the client validation code are moving to QCoreApplication::translate with their own contexts, "Batch", "Client" and "ClientNames". This file should follow the same pattern so the import report is not left half-translated.

I'll use QCoreApplication::translate with a single context, "BookCsv", rather than tr(). The functions here are free functions in an anonymous namespace or ClientBook members, and ClientBook is probably not a QObject with Q_OBJECT. A fixed context string also keeps all the messages grouped in one place in the .ts file. The Russian text stays as the source string, so with no translator loaded the output is exactly what it is now. That means the %1 and %2 placeholders and the .arg calls must keep their order and count. refused still fills in quoted(file) and why, and noteUnlistedRows still fills in unlisted.count.

The "; картотека осталась прежней" suffix in storeRows is held in a local and added to every failure through the failed lambda. I'll move it into a small helper, unchangedText(), in its own anonymous namespace. storeRows then reads the translated text when it runs, and the literal sits somewhere lupdate parses as a plain translate call. The translation must happen at call time, not in a static initialiser, because a static would be evaluated before any QTranslator is installed. The same applies to every other string here: each translate call runs inside the function that uses it.

Some edge cases need care. Fragments that are glued together, such as the error from writeFileAtomically plus the leading ". Прежний файл…" tail, or why plus unchanged, stay as separate messages. A translator has to keep the leading punctuation and spacing, so that context should probably get a translator comment. The "50 МБ" figure is written into the text and not taken from kImportLimit, so it stays as it is. I am not changing the limit logic. The count in noteUnlistedRows is substituted with plain %1 and no plural form. The client names code is moving to %n plurals, but converting this message is not needed for this change, and it keeps the Russian source identical. The file also needs the QCoreApplication include.

For tests, the existing import and export tests that compare messages should pass unchanged, since no translator is installed. That proves the source strings did not drift. I would add or keep cases for each path: a missing file, a directory passed as the file, a cancelled progress callback where cancelled is true, and more than the listed bad rows where the summary line carries the count. Each should assert the full Russian text, including the unchanged suffix. The project's translation source files will also need an lupdate run so the new "BookCsv" context appears.